When a browser window's folder is listed ahead, before the window exists, a large folder is read twice: once for its names and again for full entries. The first paint then shows rows without sizes or dates. The whole listing usually arrives in time anyway, so ahead-of-time listing should read the folder once, whole.

Today BrowserListing::reload(keepSelection) goes straight to startListing only if the cache holds the folder, the selection is kept, or listNamesFirst(listing) declines. Otherwise, for a large folder, the names come first and a second full read follows. FileBrowserView::listAhead calls that same reload(false). So pre-window listing takes the names-first path even though nothing is painted yet and the full read has the window-creation time to finish. The cost is an extra folder read, and maybe a paint of bare names.

I'll give reload a second parameter that says whether names may come first, defaulting to the current behaviour so other callers don't change. The "never" case short-circuits before listNamesFirst is called, so listNamesFirst has no chance to do its work. listAhead will pass "never" and call m_listing->reload directly, not the view's reload(false). Cached and keepSelection paths stay as they are.

A test should check two things. A large uncached folder reloaded with "never" produces a single full listing and no names-only stage. The default still takes the names-first path.